Several source and test files in the EtherCAT code no longer match the project's formatting rules. Some lines are longer than the column limit, include directives are out of sorted order, one trailing comment keeps padding it does not need, and wrapped argument lists do not follow the usual style. Because of this, every run of the formatter rewrites these files and reviews show noise unrelated to the real work. I want these files, the master-file tests among them, brought into line with the formatter's output. Behaviour, test coverage and expectations must stay exactly as they are.

The master-file test is a good example of the problem. It includes "core/ecmaster/EcmTestSupport.h" after the "core/ethercat/..." headers, which breaks alphabetical order within the project-include group. Several expressions run past the column width that the rest of the file keeps to: the long `EXPECT_EQ(ChildNames(...), (V{...}))` lists in `LayoutOfOneSlave` and the `fs::last_write_time(...)` call in the decode-cache test. The expected-name vectors are packed to the old, wider width, so the formatter re-flows them. The `{"Beckhoff EK11xx.xml", 0}` entry is different: it is separated from the aligned comments above it by the `EL1xxx` line, which has no comment. It therefore forms its own group, and the formatter wants its comment two spaces after the code, not padded to the column of the others.

The cause is probably that the formatting configuration was tightened, with a narrower column limit and sorted, merged include blocks, and the files were never re-run through it. The fix I want is simply to apply the formatter to the affected files. Hand-editing individual lines is not the answer. The point is that the files match what the tool produces, so a later formatting run leaves them alone. Loosening the configuration back to the old width would hide the noise, but it would undo a rule the project apparently chose.

The same pass has to cover the files that change alongside this one. The writer of the configuration document wraps the `MappingList`, `Leaf(dev, "Alignment", ...)` and `ProcessDataList` calls. The slave-adding tests wrap their `Add_EtherCAT_Slave` assertions and put braces around the single `EXPECT_EQ` under `if (c.added)`. The rules source moves `<pugixml.hpp>` into the same block as `<array>` and wraps the `Add_EtherCAT_Slave` signature. Other files may need the same treatment. I still need to run the formatter over the whole tree to find them.

The main risk is in the include reordering. Moving EcmTestSupport.h ahead of the ethercat headers means it now sees only what Text.h and the standard headers bring in. If it quietly relied on EtherCAT_Master_File.h or PDO_Mapping.h being included first, the build breaks. I need to check that the header includes what it uses. The same applies to pugixml in the rules source, although the file's own header still comes first there, so the own-header-first check is preserved.

Everything else is whitespace and line breaks. No string literal, expected element name, numeric value or condition changes. In particular the expected child-name orders for the device, `ProcessData_Conf` and `CoE` nodes stay the same sequence, only re-wrapped. I will compare the token sequence before and after rather than trust my eyes on the reflowed vectors, since a dropped or swapped name in those lists would silently weaken the layout test.

No new test is called for, because there is no behavioural change. What has to hold is that the whole suite builds and every existing test still passes unchanged. Running the formatter's check mode over these files should then report nothing, and that is what the format check in the build should enforce from now on.